The recipient database chooser accepts Access and SQLite files but not CSV files, which is how many operators keep their mailing lists. CSV files, comma or semicolon separated, in UTF-8 or Windows-1252, should work as a recipient source. When one is malformed, the operator should be told which line is wrong instead of getting a generic error.

Today, when OpenRecipientDatabase fails to open a source, it always shows "Arxiu de base de dades incorrecte" as a critical message and clears Setting::DatabaseSource. For a CSV file that message is useless, because the operator can fix the file if told what is wrong and where. So the connection should also open CSV files. On failure it should hand back a message meant for the operator, such as the line with an unclosed quote. The recipient source then shows that text only when the connection string names a CSV file. Every other kind of database keeps the old generic message. The chooser's filter also has to offer "Arxius CSV (*.csv *.txt)".

In this test file I add a test that writes a CSV whose second line opens a quote and never closes it, then opens it. It should pin the exact calls: busy on, then the critical message "Arxiu CSV mal format a la línia 2: les cometes obertes no es tanquen", then busy off. It should also check that the database source setting ends up empty, as it does for any failed open. I write the file with QFile, so that include is needed.